When the selection date is saved, the marker kept in the database comes from reading the settings file back. If that read fails, or the file changes in the meantime, the marker ends up empty or wrong, and later recovery misjudges the stored date. The marker should reliably reflect the date being saved.

Today `WriteSelecaoDataToIni` writes the date with `WriteDate`, passes the "selecao-data-no-ini" fault point, then opens the settings file again and takes `IniText` of it. That text goes into `selecao_data.anterior` for the row with id 1 and the matching `data`. The re-read is the weak link. If `IniText` returns nothing, `value_or` stores an empty string. If anything touches the file between the write and the read, the database records that content instead of what this call meant to write. So the marker depends on file state we do not control, when it should describe our own intent.

I will bind `DateToStr(day)` directly and drop the re-read, which makes the marker deterministic. I still need to check that `DateToStr` produces the same text `WriteDate` puts in the file, since whatever compares against `anterior` probably relies on that. The `EDatabaseError` handling stays as it is. A test should pin down that `anterior` equals `DateToStr(day)` even when the ini is unreadable or edited after the write.